The payroll batch window exports a CSV that is meant to be read back by the command-line tool with the same figures. That file carries an employee number and name on every row, and the per-period commands (monthly, weekly, fortnightly, daily) do not treat those columns as text to keep, so the round trip loses which row belongs to whom. The tool and the batch window also set up a fresh pay period and pick the computation separately, so their results can drift apart. The per-period commands should take such a file, keep each employee's number and name in their output, and produce the batch window's figures.

Today each per-period command goes through ReadPayPeriod, which builds a PayPeriodInput by hand. It sets the employee and employer UIF percentages, the skills levy and the UIF limit from the default constants, and gives the fortnightly kind 14 normal and 14 worked days. It then reads the row's cells over those defaults and validates. Each command's lambda picks its own computation: ComputeMonthlyPaye, ComputeDailyPaye, or ComputeWeeklyPaye with the weekly or fortnightly periods per year and medical credit divisor. PayPeriodJson then turns the result into the answer object.

The payroll batch code has to make the same choices: what a freshly opened window holds, and which computation and divisors belong to each kind. With two copies, a change to the window's starting settings or to a divisor can land in one place and not the other. The export would then no longer read back with the same figures, even though that is exactly what the batch header's CSV comment promises. So I want the CLI to use the batch's own pieces: OpenedPayPeriodInput(kind) for the starting record and ComputePayPeriod(p, kind) for the computation. I'll fold reading, validating, computing and the JSON into one RunPayPeriod, so each registration becomes a one-line call with its kind. I could have kept the CLI's constants and only checked them against the batch in a test. But that still leaves two sources of truth for the same thing, and sharing the code is simpler.

The starting record needs care. OpenedPayPeriodInput is called with default PayrollSettings, and its declaration says the monthly window opens on 1 to 31 March 2023, the weekly on 7 and 7 days, the fortnightly on 14 and 14. The old code set the four settings and the fortnightly days explicitly and left everything else to PayPeriodInput's own defaults. I need to check that a default PayrollSettings gives the same UIF percentages, levy and UIF limit as the constants the old code used. I also need to check that the monthly dates and weekly days it sets match what the struct defaulted to before. Otherwise plain JSON-line runs that omit those keys would change their answers. The rest of the flow should stay as it is: a validation failure still throws CliError with the check's text, and a computation error still comes back as an "error" object.

For the employee columns, I'll register EmployeeNumberKey and EmployeeNameKey as the commands' csvTextColumns. That is a new Command field holding text a command does not read but writes back unchanged. I'll declare it on the four pay-period commands only, not as a global rule in the CSV runner, because only these commands correspond to payroll files. The annual and other commands should keep treating such columns as they do now.

Other pieces have to move with this. Command needs the csvTextColumns field, and RunCsv must sort each header column into input, carried text, earlier answer (a result or error column from a previous run, which the fresh answer replaces) or unknown. The byte-order-mark and duplicate-header checks move into shared CSV helpers, and Input reads a CSV cell through the same cell reader the batch window uses, so both parse a number cell identically. I also need to include the payroll batch header here.

Tests should pin down four things. A CSV with EmployeeNumber and EmployeeName columns for each of the four kinds keeps those cells on every output row. A file exported by the batch, run through the matching command, gives the same result columns as the batch computed. JSON-line answers for inputs that omit the UIF, levy, limit and day keys are unchanged, including fortnightly's 14 days. An invalid row still reports its validation message.